The MD5 trailer check for *.tar.md5 packages writes its messages and progress straight to the global log. A front end that embeds the library, or a listing that wants each call's output kept apart, cannot decide where the "md5 fail" lines, the read errors or the hashing percentage go. The manifest check and the firmware listing have the same limit. Callers should be able to hand each check the place its output goes, per call. The text printed and the pass/fail results must stay exactly as they are today.

Today every output in the trailer check goes through the static Log::print and Log::progress. The file-level mismatch helper prints "md5 fail : " with the computed digest and then the expected text. check prints the reason when the file's tail cannot be read. It warns when no MD5 line is found and reports when no MD5 method or context is available. It reports a percentage each time it moves while hashing, and on a digest difference it prints a line saying which digest is which. The two verify overloads only forward: the path one opens the file and falls back to mismatch with EMPTY_DIGEST and an empty expected string, and the ListedFile one calls check and returns ok().

The trouble is that the output sink is process-wide. One embedded front end cannot route it, and two listings running together cannot keep their lines apart. The fix is to pass a Reporter& through the calls. The sink then belongs to the caller, and check passes it down into mismatch.

The code suggests a simpler option: keep a settable static reporter inside Log. I don't want that, because it is still global state shared across calls. A non-null reference makes every caller choose a reporter explicitly, and a forgotten one becomes a compile error, not silent output to stdout. So mismatch, both verify overloads and check each take the reporter as a trailing parameter. The path overload passes it on both branches: to mismatch when the open fails, and to the ListedFile verify otherwise. I swap the include from log/Log.h to log/Reporter.h. In the header I forward-declare Reporter, add the parameter to all three declarations, and change the comment wording from "prints" to "reports".

Each message and each condition stays as it is. cannotRead keeps both its print and its PackageUnreadable status, the no-method path keeps HostIoError, and the two PackageDamaged returns keep their text. The progress call keeps the second argument false and keeps firing only when the percent changes. The one change is that each of these now goes to the reporter the caller gives.

Callers have to change too. Manifest::verifyPackage gets the same treatment for its progress calls, both the per-chunk ones and the final 100. FirmwareData's addBL, addAP and the other add functions, plus addOpened, need a reporter. For FirmwareData I'll hold the reporter in a member for the length of each public call, using a small scoped guard that puts the previous value back afterwards. That way internal helpers such as addPackage can reach it without every private signature changing, and nested calls still restore correctly. Other call sites of these functions, and any tests that call them, probably also need updating. I still need to look for them across the project.

A test should pass a recording reporter into check. For a file with a wrong trailer it should assert the exact sequence: "md5 fail : <computed>", then the trailer digits, then the detail line, with PackageDamaged returned. A file with no trailer should give the "no MD5 line" warning, mismatch run against an empty digest, and PackageDamaged. An unreadable file should give a single "Can not read" line and PackageUnreadable. Progress values should be recorded for each change only, ending at 100 on a matching file. A good file should report no print lines at all. The test should also check that nothing reaches the global log.